Cutting items, saving, and then pasting pastes nothing. The clipboard only remembers which items in the source document were copied. Saving compacts that document and drops the records that Cut marked deleted, so the clipboard entries for them are lost. Closing or removing the source document also empties the clipboard. Copy and Cut should capture the items themselves, so that a later Paste recreates them no matter what has happened to the source document since. That includes saving, compacting and closing it. Pasting into a document of the wrong kind should still be refused.

Right now the clipboard holds item indices into one document: a fixed array of MaxClipboard ints, a count, and clipboardDoc. CopySelection copies the selection indices into it. PasteClipboard looks each index up in the source document, first through ItemPtr to check types and find the top row, then through GetItem to take a copy before appending. CompactDocument renumbers clipboard entries through the item map and keeps only those that map to a non-negative slot. Items that Cut deleted get compacted away on save, so they disappear from the clipboard. That is the bug, and it is built into storing references at all.

I could try to teach compaction to keep deleted records that the clipboard still points at. That would make saving depend on clipboard state, and it still breaks when the source document is closed. The simpler fix is to make the clipboard a std::vector of ChartItem copies, taken through GetItem in CopySelection from the selection's document. CopySelection now returns 0 when that document does not exist. Paste then no longer needs a source document at all. It walks the copies to check the schedule/non-schedule kind and find the top visible row, then pastes each one whose start row is visible in the target. Because it iterates over its own copies, the old worry about appending to the same document moving the item table goes away, along with that comment. CompactDocument is left with only the selection renumbering, and it returns early when the selection names another document.

Other parts have to follow. The header loses MaxClipboard, clipboardCount, clipboardDoc, ClipboardDoc and ClipboardIndex, and ClipboardCount returns the vector's size. The comments on RemoveDocument and CompactDocument should stop mentioning the clipboard. I still need to check the RemoveDocument and CloseDocument bodies for any clipboard clearing or slot renumbering that would now be wrong, and any callers of the removed accessors. Clearing the clipboard at the start of each copy keeps the old replace-not-append behaviour. If a selected index fails GetItem, it is just skipped.

Tests should cover several things. Cutting, saving (or compacting) and then pasting recreates the items. Copying, closing the source document and then pasting into another document of the same kind works. Pasting schedule items into a project, or the reverse, returns 0. ClipboardCount should match the number of copied items.